When a download's connection drops partway through, the program has no way to show it: the download is not reported as failed with its reason and cannot be taken up again from the downloads list. I want that to work, and I want it tested end to end. To test it, the test page server has to be able to cut an answer short, the way a network that goes away does.

The test server now serves each page whole. It builds the response (headers plus body, with Content-Length and Connection: close), writes it, and disconnects cleanly. There is no way to make a transfer stop partway. I need the first few answers for a path to send the headers and only part of the body, then abort the socket, so the client sees a truncated transfer and not a clean close. The engine retries on its own, so the cut has to repeat a set number of times. The test sets a large count and later sets it to zero to say the network is back. I keep a per-path pair in a hash: bytes of body to keep, and answers left to drop. The response's length minus the body's length, plus the kept bytes, gives how much to write. Then I flush, call abort, and return.

The drop only applies when the page exists and the count is above zero. Unknown paths and protected-page answers keep their current behaviour. The end-to-end test should check three things. The status shows 下载中断. The row reads 失败（…）. After resumeSelected, the file matches the body byte for byte, in the same single row marked 完成.